Every sink that needs a frame's drop flag or duration reads the frame's property map itself. The timecodes file copies the stream's rule for dropped frames and keeps its own running clock. A run can feed only two sinks at once, and the frame span is a first frame and a count. I want each frame's drop decision, start time and duration worked out once per run and shared by every sink, so that the stream and the files beside it cannot disagree. I also want a run to be able to feed more than two outputs.

Today the loop lends each sink the raw frame and its number through `write_frame(frame, n)`. Anything that needs more reads it on its own. `TimecodesSink::write_frame` opens the property map and applies "only a flag that is present and not 0" to `qlv_drop_frame`. It reads `_DurationNum`/`_DurationDen` with a fallback, reduces the result, and advances a private `time_`. Its own comment says the drop rule is the same as the stream's, so the rule lives in at least two places. Each sink that reads the map pays for that read again. Sinks are combined through `SinkPair`, which allows only two. Its calls go to the first sink and then, where that succeeded, to the second.

The fix is to let the loop decide once and pass the decision along. I will replace the bare pointer and number with a per-frame view. It carries the frame, its number, whether it is kept, a pointer to its start time, its reduced duration, and the property map for sinks that ask for it. Only the loop can own one running start time for every sink, because it is the one thing that lends every frame to all of them in order. So the start is a pointer to the loop's clock, not something each sink re-derives. A shared helper for the drop rule would cut the duplicated code, but it would still read the map once per sink and leave the clock copied. The view is null, 0/0 and unread where nobody asked for timing or props, so untimed runs pay nothing.

`FrameDuration` moves into this header because the view holds one. `SinkPair` goes away in favour of a list of sinks in the loop, with each call going to every sink until one fails. I am also folding the hooks down to `open`, which runs after the opening progress line, `write_frame` and `close`. The old pre-progress `open` is dropped. The timecodes sink's file creation becomes its own `create`, which the mode probably has to call before the loop. The spot where the stream sink is set up needs the same review.

The span becomes an inclusive range, with `first` and `last` as int64_t and `count()` as `last - first + 1`. The whole clip is `{0, num_frames - 1}`. An empty or negative clip therefore gives back its own count, zero or less, and fetches nothing. The 64-bit fields keep the subtraction from overflowing at the extremes. Callers that build spans from a count have to switch to `last`. In the timecodes sink, a dropped frame still writes no line but still takes part in runs.

Tests should pin these down:
- An absent or unreadable `qlv_drop_frame` keeps the frame, and a present non-zero one drops it.
- Durations that are written differently but reduce to the same value compare equal and form one run.
- Start times accumulate from the range's first frame, not from frame 0.
- An inverted range fetches nothing.
- Sinks are called in order, and the first failure stops the rest.